The failing allocator can only be armed by an allocation's index: "fail the Nth counted allocation". Indices shift whenever the code changes, so a sweep finding or a regression test pinned to an index silently stops testing the allocation it was written for. I want to arm a failure at a place instead: a particular allocation made while certain named functions are on the stack, optionally only operator new's throwing forms. The run should report why such a place cannot be armed, and whether it was ever met.

Today the header offers FailAllocation by index, FailAtRandom, CountedAllocations and AllocationFailed. All of them work on the process-wide counted index, which says nothing about which code made the allocation. To pin a place, I need a description that survives code changes: the functions on the stack, innermost first, named as function_code.h names them. I also need an nth occurrence among matching allocations and a throwing-only flag, because a lasting shortage unwinds from operator new's throwing forms while the library's own allocations answer null. When the place is met, its index becomes the armed one, and from there the `count` allocations fail exactly as FailAllocation's do. So the armed-index machinery is reused rather than duplicated.

The hard part is working out the place without perturbing what is being counted. The function code ranges have to be read when arming, uncounted, before any allocation is counted. Each counted allocation's stack is then walked with the libgcc unwinder into a fixed buffer on the stack, because the C library's backtrace loads the unwinder on first use. A return address is matched after subtracting one, so it falls inside the call and not on what follows it. The walk must not recurse if the unwinder itself allocates. The functions per place are capped (kMostPlaceFunctions, 4), so the stored ranges fit in static arrays.

FailAllocationAt returns "" when armed, else the reason, such as a function without code of its own. The sweep caller then prints that reason and treats the run as not owed. ResetAllocations and FailAllocation must disarm the place. A Describe() lets the caller say "the scenario never made …" when AllocationFailed is still false at the end. Tests should pin that a nested pair of functions fails the right allocation, that nth counts only allocations matching the place, and that throwing-only excludes the null-answering ones. They should also cover an unknown function being refused and a place never reached being reported.